The screenshot harness prints the chart's annotation text to stdout, but it never captures the picture that the export button writes. A reviewer can't see what the exported Temporal image looks like without digging through the output tree. The harness should save that exported image next to the other screenshots.

Right now, after simulating the press/release clicks on the chart, main prints chart->annotation() with printf, takes the "time-clicked.png" picture, and then clicks the cmdTemp button, which probably exports a Temporal.jpg. Nothing reads that export back. The printed annotation only says what text was set, not how the exported image renders. What I need is the file as a viewer would open it.

So I'll drop the printf and, after clicking cmdTemp, load args[1] + "/Vornhald/Tolvane/Temporal.jpg" into a QImage. I'll save it as "exported-Temporal.png" in the same out directory as the other pictures, which means including QImage. I'm assuming the click writes the file synchronously before the load. That still needs a check, because if the export is deferred, the QImage will be null and save will fail quietly. The path layout under args[1] also needs to match what the export code actually writes.